Picture loading only refuses images wider or taller than 8192, so an 8192×8192 picture still gets decoded. That uses hundreds of megabytes and can exhaust memory. Pictures should also be refused when their total pixel count is too large, keeping peak memory modest.

LoadPictureFile reads the header and lets the decoder run only when both sides are between 1 and maxSide. After decoding it checks the surface's w and h against maxSide again, because the decoder has the final say on size. A square at the side limit passes both checks. Loading holds about four bytes per pixel three times over, so the full-size square costs several hundred megabytes. I plan to add a total-pixel cap, kMaxPicturePixels, set to 4096×2048 next to kMaxPictureSide. Lowering the side limit instead would wrongly refuse long, thin pictures like 8192×1, which the tests still accept.

The product of width and height is computed in std::int64_t, though two sides at the side limit give a product that still fits in int. The same check belongs at both points: before decoding, on the header, and after decoding, on the surface. The BMP path needs it as well as PNG. Tests should pin 4096×2048 as accepted and 4097×2048, 2048×4097 (as BMP) and 8192×8192 as refused. The out-of-memory test should move to the new largest picture with smaller headroom values.